The dump command builds the entire JSON document, or its summary, as one string in memory before anything reaches standard output. On large saves this costs a lot of memory and delays the first output. The document should stream to standard output as it is produced, with the same text, the trailing newline, and the same handling of failed saves.

Today run_dump reads the save, calls write_dump or write_dump_summary to get a whole std::string, appends a newline, and passes the result to write_standard_output. Peak memory is therefore the full document on top of the parsed save, and nothing is written until the document is complete. The JSON writers are moving from appending to a caller's string to writing into a TextSink, which passes the text on in chunks. write_standard_output takes a callback that writes into such a sink. Other commands such as history and watch are being converted the same way, so I'll follow that pattern rather than keep a string-returning wrapper, which would bring the buffering back.

The read failure path stays as it is: the early return happens before any output, so a bad save still prints nothing on standard output. The callback picks summary or full dump by args.summary, forwards args.style, and writes "\n" at the end. The command's comment should say output goes out as it is produced. A test should check that the output is byte for byte what it was before in both styles and with and without the summary, including the final newline. It should also check that a bad input leaves standard output empty.